An emulated HID node only gets its write handler after it has been plugged in and announced. A program that opens the node at once and writes a report straight away can have that report stored instead of handled, so the handset never answers it. The handler should hear every report, from the very first.

Today UmockdevHidNode is built without a handler. HandsetBed::plug first calls bed_.plug, which announces the device to udev, and only then calls setWriteHandler. A program in another process opens the node as soon as it hears of it. Any report it writes in that gap goes into writtenReports_ and never reaches received(). The fix is to give the handler to the constructor, and to plug() as well. Then writeHandler_ is set before the node can answer anything. Because it never changes afterwards, serveWrite no longer needs to copy it under the lock, and can just unlock and call it. setWriteHandler goes away, so no later swap can race with a write.

The handler can still run before HandsetBed has pushed the slot. The comment says such a report waits for the lock held there, which I should confirm in received(). A test should plug a handset and write to it right away, then check that the emulator replies.